A result with wide VARCHAR columns takes far more memory than its data needs. Each kept row reserves every text column's full declared size and a two-byte NULL indicator per column, so a VARCHAR(8000) that mostly holds a few characters costs kilobytes on every row. Even a one-row result holds a large block. Results should cost roughly what their values actually hold, small results should stay small, and every value (NULLs, empty and long texts, accents, CHAR blanks, blobs) should come back exactly as stored. A row too large to keep should give a clear error.

Today RowSet::Data keeps each row in the statement's own message layout at a fixed rowLength. A VARCHAR takes its declared length on every row whatever it holds, and each column has a short NULL indicator at nullOffset. Rows sit in 256 KB blocks mapped from the system, a fixed number per block, so row(r) finds a row by dividing r by rowsPerBlock. That addressing is simple only because every row has the same size. It is also the cause of the waste: a wide text column dominates rowLength. And any result, even a single row, maps at least one block sized from rowsPerBlock times rowLength.

I want each kept row to hold a NULL bitmap (one bit per column, column 0 in the low bit of the first byte), then the fixed-size values as the message has them, then each VARCHAR in column order as a 2-byte length followed by only its bytes. Once rows vary in length, division no longer finds them. So I keep a vector of 32-bit positions, with the block number above kBlockShift (18) and the byte offset below it. That costs 4 bytes per row, much less than the padding it removes. Another option is to move texts into separate heap strings, but that brings per-value allocations and the C heap's habit of keeping memory. Mapped blocks that are unmapped when the list goes avoid that, so I stay with them. Blocks start at kFirstBlockBytes (4096), double up to kBlockBytes, and are rounded to whole pages. When a row is larger than the grown size, the block is made big enough for it, so a 9000-byte first row fits. finish() cuts the last block down to the pages it uses, or unmaps it if it holds nothing, and trims the row vector.

Limits need explicit errors rather than silent corruption. A row over kBlockBytes cannot be addressed, so rowSpace throws DbError. Likewise when the block count reaches what the bits above kBlockShift can number. I reserve room in the block list before mapping, so a failed push_back cannot leak a mapping.

Other code has to follow. The fetch must pack each row with rowSpace and addRow, then call finish. isNull and value have to read the bitmap. For a VARCHAR, Column::offset now says which text of the row it is, so value() has to walk past the earlier texts' lengths; that still needs writing. nullOffset stays only for the fetch. The data set's visible_ list probably should not hold an identity row list when nothing is filtered, since that is another 4 bytes per row.

A test should run thousands of rows through many column kinds. It should cover texts that are empty, short, or longer than a first block; accents; NULL in every column, with more than eight columns so the bitmap spans two bytes; CHAR keeping its blanks; and a blob in the middle. It should also check a single oversized first row, and an empty result that keeps its columns and throws on value().